Working out the folder of a file path is written out separately in several places, and the copies disagree on paths with no '/' or only a leading '/'. Every caller should get one consistent answer: everything up to the last '/', or empty when there is none.

Right now ModulePath finds the last '/' in the program resource module's path by hand. It keeps everything up to and including it, or nothing when there is none, and then appends kWindowModuleName. The resource loader has its own local FolderOf that returns the whole path when there is no '/' or the only one is at position 0. So "/gatewright" stays "/gatewright" instead of becoming "/", and a bare name stays as it is. ProgramFolder also keeps the whole string when there is no slash. That gives three copies with three subtly different answers.

I will put one FolderOf in the platform path module and include its header here. It takes a string_view, so both a std::string and a char buffer can be passed. I am choosing ModulePath's behaviour, empty when there is no separator, because it is the only one that never hands back a file name as if it were a folder. The other two callers switch to the shared helper and the resource loader's local copy goes away. Tests should pin down a nested path, a root-level file giving "/", a trailing slash keeping the whole path, and a bare name giving an empty string.